Record-set filters and searches are built by hand-concatenating column names, operators and quoted literals into criteria strings. Each caller escapes quotes its own way, and typos in column names go unnoticed. Callers should be able to filter or search with a structured description instead, while the criteria-text path keeps working.

Today RecordSet offers setFilter and find only as QString criteria. Callers build those strings themselves. LocationFilters has a local equals helper, FirstTabLocationCascades pastes a column name next to quotedLiteral, CatalogLoader has equalsCriteria, and EditorWindow writes "Grupo <> 'X'" literally. A value containing an apostrophe, such as O'Donnell, works only if every caller doubles the quote correctly. A misspelled column name is caught at run time at best.

The other files move callers to a Filter type, declared in platform/data/Filter.h, with typed ColumnName constants, so the escaping lives in one place. I am not teaching the parser a new representation. I am only adding overloads of setFilter and find on RecordSet that take a Filter and forward its text() to the existing QString versions. That keeps one parsing path, one error behaviour and the same cursor movement. clearFilter stays on the empty-string path. The test should show that quoted values match only the exact row. O'Donnell must not match O'Donnell', ODonnell or O''Donnell, and a combined andEquals must narrow correctly.